On X without a window manager, or under one that ignores size hints, the main window can be configured smaller than its minimum size and then stays too small. It should grow back to at least its minimum so the layout is never squeezed below what it needs.

Today CMainFrame::resizeEvent calls QMainWindow::resizeEvent, then KeepMinimumSize, then PlaceLogo. The minimum only reaches the platform as WM_NORMAL_HINTS, and honoring those is the window manager's job. Under Xvfb there is no manager, so a direct configure on the X window, for example to 300 x 200, shrinks it and nothing pushes back. The widget's width() and height() then really are below minimumWidth() and minimumHeight(). Calling resize inside the resize event is risky because we are still handling the toolkit's own resize. So I check for the undersize case there and post a QTimer::singleShot(0, this, ...) that resizes to size().expandedTo(minimumSize()). That grows only the dimension that is too small and keeps the other one. Capturing this with the frame as context object drops the call if the window is destroyed first. When the window is at or above its minimum, no timer is posted.

This needs the QTimer include. The test should shrink the window with xcb_configure_window. It should then wait until both the X server's geometry and Frame()->size() are back to 650 x 450, so the server side and Qt's side are shown to agree.